Three journal tests in the simulator test suite each repeat the same three-line preamble. It builds a journal file path inside a temporary directory, points the VEXON_SIM_JOURNAL environment variable at that path, and resets the simulator. The copies can drift apart, and each new journal test has to paste them again. I'd like one shared piece of setup that gives a test a fresh journal mirrored to a file in its temporary folder and returns that file's path, so every journal test starts from the same state.

Three tests repeat the same sequence: journalRecordsCallsInOrderAndMirrorsThemToAFile, the data-driven test that fetches kept and calls, and the one that fetches withBytes. Each one creates a QTemporaryDir and builds "journal.txt" inside it with filePath. It then calls qputenv("VEXON_SIM_JOURNAL", …) with the path in local 8-bit encoding and calls qcapsim::reset(). The order matters. The variable has to be set before reset, probably because reset is where the simulator reads it and opens the mirror file. A copy that got the order wrong would quietly journal to the wrong place or nowhere. That fragility is why this belongs in one place.

I'll add a free function to the existing anonymous namespace next to samplesOf. It takes the QTemporaryDir by const reference and returns the path, so each test reduces to one line. Taking the directory rather than creating it inside the helper is deliberate. The QTemporaryDir has to live as long as the test body, and the test still needs the path to read the file back afterwards. The helper only sets up state. Test-specific calls such as keepJournalInMemory, journalAudioLevelBuffers and QCAP_SET_SYSTEM_DEBUG_LEVEL stay in the tests, after the helper, in the same order as now.

One edge case is that the environment variable stays set after a test ends, exactly as it does today. I am not changing that. Other tests in the suite that might depend on it being unset still need a look, but that question is separate from this change. No new test is needed. The three existing tests keep the same assertions and should pass unchanged, which shows the helper reproduces the old setup.